When a record set runs a query again, the connection's cache of prepared statements already saves SQLite from parsing and planning the SQL a second time. The columns of the result, however, are still described from scratch on every run, even though they are the same as last time. This work is wasted on queries that run often. The cache should also keep the column description and reuse it. If the schema has changed so that SQLite has prepared the statement again, the columns must be described afresh rather than taken from a stale description.

Today PreparedStatements maps SQL text to a bare StatementPtr. Its take returns a reset statement or nullptr, and its give stores a statement under an LRU policy bounded by m_capacity. The caller therefore gets only the statement back, so it probably walks the result columns through SQLite each time it opens a record set. That description depends only on the prepared statement, so it can live in the cache next to the statement. I will make take return a small Kept pair: the StatementPtr plus an optional vector of ColumnInfo. Entry will hold a Kept, and give will receive the columns as well.

The risk is staleness. SQLite silently re-prepares a statement after a schema change, and clear() only covers schema changes the caller knows about. So give will also take the value of SQLITE_STMTSTATUS_REPREPARE at the time the columns were described. On take, if the statement's current count differs from the recorded one, the optional is left empty and the caller describes the columns again. A static timesPrepared helper keeps that sqlite3_stmt_status call in one place, so caller and cache read it the same way. I use an optional rather than an empty vector because a statement with no result columns legitimately has an empty description.

give stays noexcept. Moving a vector in does not throw, but the Entry construction probably needs a look. Each record set that gives statements back must now pass its columns and the count it read when it described them. A test should check that a reused statement returns its columns unchanged. It should also check that after an ALTER TABLE, followed by a step that forces re-preparation, take returns no columns.